Resource paths containing double-byte CP932 names can be split differently from how the system itself sees separators, and naming a pipe or device as a resource can hang the reader. Paths and reads should match the system's view without stalling.

Today HostPath converts the whole CP932 path to UTF-8 and only then treats every backslash as a separator. That goes wrong when a backslash byte follows a byte that cannot start a valid character: the system does not see a separator there, but after conversion the backslash stands alone. To split correctly, the platform layer needs the CP932 character-length helper. It lives under res/, and platform code should not reach into res, so I am moving the header to platform/cp932_text.h. Every file that includes it, this loader among them, switches to the new path.

In LoadResourceFile, the missing-file branch calls ReadWholeFile only so its EFileError carries the host's reason. If that read returns instead of failing, the generic EFileError(resolved) still follows. I am adjusting the comment to say the read is expected to fail. Tests should cover a trail-byte backslash in a name and a FIFO that is refused instead of blocking.